When a window grows wider or taller than the largest texture the GPU device allows, the window stops drawing. Its surface is configured at the window's full pixel size, which the device rejects, so frames never arrive and the program reports that they were not drawn. A user can hit this by stretching a window across many monitors. The window should keep drawing: the picture should be drawn smaller, keep its proportions, and be shown stretched over the whole window, with every column still at its place. Windows within the limit should render exactly as they do today.

Today the Presenter holds the surface, the device and the preferred format, besides its configured and acquired flags. `fit` configures the surface at the window's pixel size, and that size is the size of every PresentTarget. The device has a maximum 2D texture dimension. A window larger than that asks for a surface texture the device cannot make, and acquire fails from then on. So the cause is that nothing bounds the configured size by the device's limit.

I will pass the device's largest texture side into the Presenter as `max_side_`, with 0 meaning the device gave no limit, and clamp inside `fit`. I want the sizing to be a pure function, `surface_size_for(width, height, max_side)`, so it can be tested without a window system. Within the limit it returns the window's size with scale 1. Beyond it, both sides shrink by the same factor, so the longer side sits exactly at the limit and neither side drops below 1. Clamping each side on its own would be simpler, but it would distort the picture. Because the drawn pixels no longer match window pixels, PresentTarget needs a `scale` field, and the Presenter keeps `scale_` for the configured surface. Callers that lay out in points then multiply the window's pixels per point by that scale. Those callers still need checking so they actually apply it; otherwise content would be laid out for the full window and cut off. The compositor stretches the smaller surface back over the window.

Edge cases are a very thin window, where rounding must not give 0, a max_side of 0, and sizes exactly at the limit, which stay unscaled. Tests should cover the pure function, and a real presenter on a window wider than the limit, checking that the target is at the limit with the height and scale shrunk in proportion, and that frames present. An end-to-end test should show each column of a very wide window at its expected place, with no "not drawn" in stderr.